A wheel turn over an editor's text box does not reach the editor. Editors that step through values with the wheel never see it, and a plain text editor never hands the turn to its parent form, so a form cannot scroll while the cursor rests on an edit box. The turn should go to the editor when its properties say it uses the wheel, and to the parent otherwise. That use-the-wheel setting should also carry over when properties are assigned.

Today the editor's WndProc deals with double clicks and similar input, but it has no handling for WM_MOUSEWHEEL. The inner text box does not forward the wheel to its editor at all, so the turn probably dies in the native edit control. I will have TcxCustomInnerTextEdit::HandleMessage send WM_MOUSEWHEEL on to the editor's handle, returning 0 when no handle is allocated. In TcxCustomEdit::WndProc I convert the screen point in lParam to client coordinates and check whether ActiveProperties() exists and UseMouseWheel() is true. If so, I call DoMouseWheel with the shift state and the delta. Only when that returns true does the message stop with 0. Otherwise it falls through to default handling, which passes the turn up to the parent. Asking the virtual DoMouseWheel, rather than hard-wiring behaviour per editor type, lets descendants decide and keeps plain editors neutral.

Assign also has to copy m_useMouseWheel, or a cloned editor silently loses the setting. A test should use a subclass whose DoMouseWheel records deltas and a form whose window procedure is subclassed to count wheel messages. It should check three cases: the enabled editor takes the turn and the form sees nothing; after SetUseMouseWheel(false) the editor is not asked and the form gets the turn; and a plain TcxTextEdit passes the turn on.